The soft-token admin tool takes the user and SO PINs only as command-line arguments. That exposes them to every user of the machine through the process list. The tool should also accept the PINs in a way other users cannot see. The test harness's token setup should pass them that way.

Today SoftTokenDir::initToken calls runToolOrFail with "--pin" userPin and "--so-pin" soPin as arguments, so the PINs show up in the test runner's child argv. The tool is gaining a --pin-stdin option that reads the user PIN, then the SO PIN, one per line. I'll switch initToken to it. runToolOrFail takes only arguments, so I'll use runCaptured instead: I pass toolPath() as argv[0] and feed userPin + "\n" + soPin + "\n" as input.

runToolOrFail handled the failure check itself, so I now check it here. EXPECT_EQ on exitCode 0 reports the captured out and err, which keeps a failing init visible. The slot, label and serial arguments stay as they are. Other tests that run init or list with --pin should move to stdin the same way. A dedicated test should cover stdin, descriptors and the legacy arguments, and check that malformed input is rejected.